When TARVEX_THREADS is unset, the solver defaults to one thread per machine core, even when the process is confined to fewer cores by taskset or a container's cpuset. It then oversubscribes those cores and spins where spinning cannot pay. The default should follow the cores the process may actually run on.

Today default_solver_threads returns TARVEX_THREADS when it holds a valid count. Otherwise it returns std::thread::hardware_concurrency(), or 1 when that reports 0. That counts every core on the machine, not the ones the affinity mask allows. The pool's spinning_pays check also compares against hardware_concurrency. So under a narrow cpuset it believes every thread has a core of its own, and waiters spin on cores that the threads they wait for need.

I'll add usable_cores. It counts the mask from sched_getaffinity with CPU_COUNT, falls back to hardware_concurrency when the call fails or the count is below 1, and never returns less than 1. default_solver_threads will use it, and I'll declare it in the header so the pool can call it too. spinning_pays then reduces to a plain comparison of threads against usable_cores. While I'm there I can fold the Patience struct's description into the header comment and drop the struct and patience(), but first I need to check that nothing else calls them.

The environment test should take its expected default from usable_cores. It should check that the value is at least 1 and no more than hardware_concurrency (floored at 1).